On Wayland, and in some window managers, the arcade's fixed-size game windows do not behave. Qt's own title bar offers maximise for every window, and a compositor may end the client when its fixed-size surface cannot fill the maximised state. A maximise or full-screen request from any source should leave a game window as it was: same size, no maximise button. Animations should also run at the display's own frame rate, not an assumed one.

Today the game window's constructor calls setFixedSize(client) and sets window flags by hand: a title bar with its menu and close button, and no minimise or maximise button. Natively on Wayland that fixed size is exactly what gets the client ended when the compositor hands it a maximised state. The shared placement code is gaining noMaximise and fixSize, which keep the window out of maximised and full-screen states and hold its size in some other way. So I replace the hand-set flags and setFixedSize with ui::noMaximise(this, ui::Minimise::No) followed by ui::fixSize(this, client). The game window keeps no minimise button, as before. The other fixed windows (menu, Help, About) change the same way. Those three allow minimise.

For pacing I add displayRate(), which reads screen()->refreshRate(). When there is no screen, or the rate is outside 20–500 Hz, it falls back to 60. The pacedFrames() helper in the header uses this value. A test should check that maximise and full-screen requests are undone, that the client size survives them, and that the rate falls back correctly at both bounds.